Today the status strip window recomposes and repaints the whole strip at a fixed scale of 2 whenever any item changes, then scales that picture to the window. Animated or frequently updated items therefore cost a full redraw each time. Displays at other scales also get resampled output. Only what changed should be redrawn and repainted, at the window's real scale, and the result must stay identical to a full composition.

Right now `changed()` calls `window_->update()`, and `paintEvent` fills the whole rect with the bar colour. It then calls `bar_.compose(2)` and draws the result with a device-pixel ratio of `2 / scale_` and smooth transform. Every item change recomposes every item and invalidates the whole window. Non-2x screens also get a resampled image, which can blur thin strokes. I'll keep a `StatusBarModel::StripPicture` member beside `bar_` and add a `redraw()` helper. It asks the model's `composeChanged` to bring the picture up to `scale_ * devicePixelRatioF()` and gets back the pixel span it touched. The model, not the host, tracks what changed, since it owns item versions and frames. Invalidating only a dirty rect would still recompose everything, so that alone isn't enough.

Edge cases matter here. If nothing changed, I skip the update. If the width changed or the span covers the whole picture, I update the whole window. Otherwise I map the span to window coordinates from the right edge, widened a pixel each side for rounding. Painting then copies the opaque picture with source composition and fills only the bar-coloured area left of it and below it. Tests should check that the kept picture equals `compose(scale)` at 2, 1.5 and 1 after content, highlight, appearance and length changes. They should also check that an unchanged strip reports nothing, and that thin strokes survive downscaling.